A fused search gets its word matches as a pool: the best matches for a question, ranked by relevance and, among equal relevance, newest key first, the way a store's full-text index orders them. That pool can't be filled from the posting store's pruned walk today. It should be, exactly, without reading any memory, so fused searches can use the walk too.

Today the pruned walk over the posting store feeds a weighing sink. That sink reads memories, applies filters and collects scored candidates. A fused search needs something different: the top `pool` word matches before any filter, keyed by memory, with the question's ideal relevance beside them. Nothing on the walk's side yields that. So I'll add a sink implementing topk::MatchSink that keeps a std::set of (relevance, key) pairs, with the worst entry first. There is no filter, so the threshold the walk prunes against is just the pool's worst relevance. Before the pool fills, that threshold is minus infinity. A zero-size pool reports plus infinity and drops every offer.

On ties, a pair ordering puts a higher key above a lower one at equal relevance. The worst entry is replaced only when it is strictly below the newcomer. That gives the ORDER BY relevance DESC, key DESC rule, as long as the walk still offers an equal-relevance key. I think it does when needed equals the match, but that is worth checking in topk. The sink converts into WordMatches with the ideal, and the ideal is left at 0 when nothing matched. The store side has to open its cursors separately so it can compute the ideal. A test should check the pool against a plain sort for pool sizes 1, limit and pool_for(limit), with keys and relevance matching bit for bit.